On desktops whose tray host never says it closed the item's menu (XFCE), we now guess that the menu is open for a fixed time after the host asks for it. This guess holds back a new report for too long, or sends it while the menu is still open. The menu should count as open exactly while the host really has it open, so the latest report reaches the host as soon as the menu closes.

Each desktop row carries, among others, two fields about when the host's menu is open. asksLongBeforeOpening marks hosts that ask for the menu as they find the item and then say "opened" at each opening. assumedOpenFor is how long an open menu is taken to stay open when the host never says it closed. HostMenuWatch combines these with two-second windows and time limits into closed, open and openPastTimeLimit. All of that is guessing from timing. A host that never says it closed its menu (XFCE) still shows the popup through an X11 menu, which holds the pointer grab while it is open. So whether the menu is open can be observed instead of timed.

I'll replace both fields with one flag, saysMenuClosed. When it is false, the GTK side treats the menu as open only while the pointer is grabbed elsewhere, and polls that grab only while a report is waiting. This also drops the <chrono> include. Each row in the table has to be updated. Other code that reads the removed fields, including the watch class, probably needs a look as well. Tests should check that each desktop's row sets saysMenuClosed correctly, and that hostUpdate gives inPlace, layout or held for each shape and state.